The asset manager can load colours, fonts and messages, but it has no way to load images. Widgets cannot get a PNG or an image-script (".sts") asset as a wxImage, wxBitmap or our own bitmap types. They cannot load the multi-state image sets used for buttons, or the skins for edit widgets and list boxes. Cache clearing claims to drop cached images and image sets, but it does nothing because nothing is cached. We need image, image-set and skin loading with per-name caching, so each asset is decoded once and its result shared.

Right now the manager only handles colours, fonts, messages, platform and languages. ClearCaches is declared with the comment "Drops the cached images and image sets", but its body is empty because no image caches exist. Clear is documented as dropping caches too. m_currentScriptName already exists but has little to describe yet. So the public promise and the real state don't match, and image consumers have nowhere to go.

I'll give the manager single-image loaders for the four image forms we use: wxImage, wxBitmap, Bitmap and BitmapA. The asset's extension decides the route. ".png" is decoded directly, and ".sts" runs an image script. For scripts I'd rather have one internal path that always produces a BitmapA, then convert it. That gives RunImageScript for one image and RunSetScript for a set. The wxImage and Bitmap forms drop alpha, which I'll document. The other option is one script runner per output type, which would quadruple the scripting code for nothing. Image sets follow the same pattern: one script fills the button states of a BitmapA set, and the other set types are filled from that.

Caching is the part callers lean on. I'll keep one std::map per cached type, keyed by the name exactly as spelled. The maps hold owned pointers, so handing out const pointers stays valid until ClearCaches, Clear or destruction. For edit widgets I store a pair of bitmap and info by value in a map. Map nodes don't move, so pointers into them stay stable. On failure, cache-returning loaders must cache nothing and leave the caller's pointer untouched. The skin loaders differ on purpose: they null the pointer and fill the record with fallback values, so a widget can still draw. ClearCaches then has real work: delete every owned entry and empty every map. Clear and the destructor should reach it. Clear probably already calls it, but that needs a look.

Edge cases. Exact-spelling keys mean "x.png" and "X.PNG" are cached separately. The wxImage and wxBitmap forms accept upper-case ".PNG" and ".STS", while the others take only lower case. I'll state that asymmetry in the header rather than hide it. Scripts can reference other images, so a script could end up using itself. I'll keep m_runningScripts, innermost last, and reject a script that is already running. A private ScriptScope helper will push the name and set m_currentScriptName, then restore both on exit even when errors occur. That way error messages name the right script and GetCurrentScriptName returns "" outside a run. Undecodable PNG data should show a warning instead of failing silently.

Other pieces move with this. The header needs the wxBitmap/wxImage headers, plus the image cache, skin info, wallpaper and bitmap utility headers. I'll also add a WallpaperBitmapHolder member, probably needed by the skin loaders. Skins need to ask whether a colour is defined without fetching it, so I'll add a const HasColour that forwards to the colour database; that method on ColourDatabase still needs checking. The empty ClearCaches in the source goes away and is rewritten alongside the new loaders.

Tests should pin these down. Two cached loads of the same name return the same pointer. After ClearCaches, a load decodes again. A failed cached load leaves a preset pointer unchanged. A failed skin load yields a null pointer and fallback info. A self-referencing script fails instead of recursing. Upper-case extensions work for wxImage but not for Bitmap. The current script name is empty before and after a run and correct inside one.